The closing-file window's commands (save, save as, print, close, merge, file tracking, the party and title commands) are identified by numbers typed out separately in the shell header and in the window's code. Each number should be defined once and shared, so the menus and the window cannot drift apart.

Right now the shell's ids header defines CM_FILESAVE, CM_FILESAVEAS, CM_FILEPRINT, CM_FILECLOSE, CM_FILEMERGE and CM_FILETRACKING, plus the party and title ids CM_BUYERS through CM_EXCEPTIONS. The closing-file window does not use these names. Its response table uses bare 24333, 24339, 24337, 24334 and 1, and its kBuyersCommand and related constants repeat 4 through 11 and 9070 as literals. The response table also uses 902 and 901 for the prorater and calendar. Nothing ties the two sets of copies together. I plan to move these ids into a header next to the statement code, statement/statement_command_ids.h. The shell ids header will include it, so existing CM_ names keep resolving for shell code. The window will include it too and build its k*Command constants and EV_COMMAND entries from the CM_ names.

Every value has to stay exactly the same, or menu items will stop reaching their handlers. The prorater and calendar ids probably need CM_PRORATER and CM_CALENDAR in the new header. While I am in the window's code, I will also take kFirstEditedFieldId from field_id::kB1NAME, which should equal 102. Any other code that includes the shell header for these ids still needs a check that it still compiles. A compile-time check that each id keeps its old value would catch drift in the future.